Teacher rules and plan-line double-lesson settings are stored as bare numbers whose meaning lives only in the reader's head. A double-lesson placement is a code from 1 to 6, an unwanted-lessons setting of -2 means "indifferent", -1 means "share evenly", and a plan line's link count doubles as a flag. The double-lesson scheduling code tests these numbers directly, so it is hard to read and easy to break when the codes shift. The settings should carry named meanings throughout. Timetables produced, and how existing teacher texts are read, must stay exactly the same.

The double-lesson code decides everything from raw numbers. `doubleLessonLine` treats a plan line as a block line when `linkCount > 0`. `consecutivePeriods` adds up `std::max(linkCount, 0)` per line of a class. It uses fixed pairs when the total reaches 7 and the teacher's `linkType` is not 2. `blockCandidates` switches on `linkType` values 1/5, 2 and 3/6, and everything else falls to `default`. The unwanted-lessons check compares `unwantedQuota` against -2. Each of these numbers is a sentinel or a code fixed by how the teacher and plan texts are read. None of the comparisons says what it means.

The reader for teacher texts is moving to named rules. The same-day rules, noon rule, half-day rule and double placement each become enumerations. The unwanted setting splits into a rule (indifferent, evenly, at most) plus a separate quota number that only matters for "at most". This file has to follow. Each `linkType` case becomes the matching placement enumerator, and the fixed-pairs test compares against `MorningAndAfternoon`. The unwanted check reads `unwantedRule == UnwantedRule::Indifferent` instead of testing the quota for -2. The allowed count in the other cases still comes from `teacherloadtable`'s `unwantedQuota`, as it does now.

For plan lines, the link count stops carrying a negative sentinel. Whether a line asks for blocks becomes its own `linkLimit` setting, and `linkCount` is then a plain non-negative count. That lets me drop the `std::max(..., 0)` clamps here and in `consecutivePass`, and test `linkLimit == DoubleLimit::Blocks` where `linkCount > 0` stood.

One subtlety needs a look. In `blockCandidates` the Blocks test is still paired with `blocksDone < linkCount`, so a Blocks line with a count of 0 adds nothing, as before. `doubleLessonLine` has no such guard, though. It would now return a Blocks line whose count is 0, where before it skipped that line. I need to check that plan-line reading never produces Blocks with a zero count, or that such a line is harmless there.

I could keep `default:` in the switch. Instead I am making it `case DoublePlacement::Anywhere`, so every enumerator is named and the compiler warns if a placement is added and not handled. Under the old codes, `default` caught 4 and any unexpected value. The reader maps unknown text to the first placement, as it did with 1, so nothing should be lost.

The `tight` adjustment in `consecutivePass` becomes two explicit branches that move same-day placements to different days. The initialisation tests already pin how texts map to the rules. A double-lesson test should pin the unchanged behaviour. A tight teacher set to same-day mornings gets one block per day. A morning-and-afternoon teacher never gets fixed pairs from the seven-link threshold. An indifferent unwanted rule allows 0.